The simulator's pseudo-terminal mode has two problems. First, a client that opens the simulated serial port with exclusive access (as many serial tools do) locks out every later client, even after it closes. A real device's port frees up when its user lets go, and the simulator should behave the same way. Second, a connection still open when the server stops is never treated as ended, so its work, such as saving the image, is skipped. Tests should be able to run the pty mode in a background thread, the way they already can with the TCP mode.

In pty mode the server keeps its own descriptor on the slave side open the whole time. That is why endConnection only flushes pending input with tcflush and leaves the line up. The catch is that TIOCEXCL is a flag on the tty itself. Because the slave is never fully closed, a flag set by one client survives that client's close, and the next open of the link fails. The simplest fix is to clear the flag with TIOCNXCL in endConnection, alongside the flush. The other option is to close and reopen the slave between clients. That would cause more churn in the inotify and link handling, and it would break the "line stays up" behaviour the comment describes.

run() currently just leaves its loop when a stop is requested. I want it to call endConnection when m_connected is still set, so that stopping counts as the end of the connection and the image is saved. The destructor also needs a look. On the TCP path m_connection is its own descriptor and should be closed. On the pty path m_connection equals m_ptyMaster, which is closed separately, so I close m_connection only when it differs from m_ptyMaster.

Tests need a way to serve a pty in a thread, so I'll add startPty(link, error), which runs openPty and then spawns run(), the same way start() does. Peer needs to expose its descriptor so a test can issue ioctl calls. Links go under the temp directory and include the pid, so parallel runs don't collide.

The first test takes the port exclusively, sends TRPT=6, and closes. A second client must then open the port, get "OK\r" followed by the version, and see TIOCGEXCL report 0. The test also checks that the image holds TRPT at 6. The second test pins down the Close fault. Once the fault fires, the device stays silent to the same client, even for new commands, and answers normally after that client closes and a new one opens the port.